Every component that holds a reference to another component, such as a data set, repeats the same bookkeeping. It hooks up free notification in the setter and clears the pointer by hand in Notification. This is easy to forget and can leave a dangling reference. Components should get this clearing automatically, so no freed data set is ever printed from.

Today TKorQRDBRichText::SetDataSet calls SetComponentReference(this, FDataSet, Value). Its Notification override then checks for opRemove against FDataSet and nulls the pointer after calling the inherited handler. The same pair appears in the QuickReport controls, in TCustomQuickRep and in TDataSource. The cause of the risk is that the clearing lives in each class, so every new reference is another chance to miss it. I am turning the member into a reference object with Set and Target that clears itself when the inherited Notification runs. That is better than keeping a shared helper that still needs the manual opRemove check.

Here the setter becomes FDataSet.Set(Value). The Notification override shrinks to the inherited call plus a comment; it could probably go away entirely, as it does in sibling classes. TDataSource is the edge case. It needs to know the data set went away, so it captures that by comparing against FDataSet.Target() before the inherited call clears it. A test should free the data set and check that FDataSet reads null afterwards.